The script compiler is started in the base directory but receives absolute native paths for the source, output and error file. It should get paths relative to the base directory, with platform separators, so the command line matches what the editor is expected to pass. Paths written in the wrong letter case should still reach the existing files.

Compile currently runs the compiler through RunAndWait with the working directory set to NativePath(QString()), which is the base directory. It still passes NativePath of the source, of the "-o" output and of the "-e" error file, and those are absolute. Since the process already runs in the base directory, I want each argument to be relative to it. I'll add a RelativeNativePath beside NativePath. It resolves through NativePath first, so the case-insensitive matching applies, then takes relativeFilePath against g_baseDirectory and converts to native separators. When no base is set it falls back to the native path. Each path stays one argument, so blanks still need no quoting. I'll update the comment to say this.

While I'm here, I'll replace the bare -1 in the switch with a named constant, kRunFailedToStart. It has to match whatever RunAndWait returns when the process cannot start, and that still needs checking. The compiler test helper should build its command line from relative paths in the same way.